The farm page's health loop leaves no trace in the serve log. When the page feels slow or its tiles go stale, nobody can tell how long each health round took, how many VMs it read, or why it failed. Each round should write one line to standard error and to the --log file, next to the request lines, with its VM count and duration or its failure reason.

At the moment FarmPageLoops::HealthLoop calls AnswerRun with the health argv. If the document has "vms", it hands the document to page_.HealthRound. If not, it pulls out the error message and calls page_.HealthFailed. Then it wakes the workers. Nothing leaves the loop, and the request log lives in the serve entry point, not here. I'll give FarmPageLoops a std::function that receives each round as a serve::RoundEntry. That keeps the loops unaware of the logger: the caller passes a lambda that forwards to log.WriteRound, and RequestLog fills in the time. The loops themselves stay simple to drive without a log.

The round is reported only after the page's state holds it. Its seconds run from `now`, taken before the health call, to the point after HealthRound or HealthFailed returns, so the page-update cost is included. The VM count is set only when "vms" is an array; a non-array "vms" still counts as a success with zero VMs. A failure carries the same message the page receives. I'll skip the call when on_round_ is empty. A test should run serve with a log and check the "page health round: N VMs in S s" and "page health round failed" lines, with sane times.